The mission list only picks up fan missions packed as .zip. Missions shipped as .7z or .rar in the mission directories are ignored, so users have to repack them before the manager sees them. These archives should show up as ordinary rows, in any letter case of the extension. A .zip and a .7z with the same name must stay separate entries with separate saved state. Existing zip entries must keep the settings they already have. Selecting a row should also show its release date and tags alongside the mission info.

Today the scan keeps only files whose extension lowercases to .zip. The row name is the file name with its last four characters cut off, and the section name is built from that name plus the size. The main form's selection and context-menu code never carries an extension. QuestGridClick fills info from title, name, directory and finished. The game menu finds its row again by the key of directory plus name. Once .7z and .rar rows exist, two archives named "keep" in one directory would share that key, and the Thief 1/2 choice could land on the wrong row.

I plan to add an Extension column that stays empty for zips. That keeps existing zip rows, their section names and their archive paths unchanged. Sections for the other formats append the lowercased extension before the size, so "keep.7z" and "keep.zip" never collide. The alternative is to store every extension, including ".zip", but that would rename the section of every zip users already have. In this form I copy the extension into info.extension so the archive path can be rebuilt. I also add it to m_gameMenuRowKey and to the matching loop in GameMenuClick, keeping both sides identical. Questinfo should append missionFacts() on a new line when it is non-empty. That holds the release date and tags the analysis now gathers. The CLI show command gets the same treatment.

The other pieces are the shared catalogue helpers for row name, row extension, section base and archive path, plus the filter in the scan. A test should check that keep.zip and keep.7z become two rows with different sections, and that the zip section stays "keep.<size>". It should check that "Abbey.7Z" keeps ".7Z" in its row but lowercases it in the section. "old.7z.bak" and non-mission 7z files must be skipped, and a truncated 7z should be reported as unreadable.